Returning items from a pre-sale goes wrong when the pre-sale number is larger than 32 bits. The number gets truncated, so the wrong pre-sale's items are reduced or removed. Pre-sale, product and purchase-order numbers have to be handled as full 64-bit values.

TNEGPrevenda is a thin business layer. Each of its four static methods passes straight through to TDAOPrevenda, and all of them take `int` for the pre-sale and product numbers. `buscaPedidoDeCompraVinculadoAProduto` also returns `int`. A pre-sale number such as 3000000007 is cut to 32 bits somewhere on the way in, and the DAO then updates a different pre-sale whose number matches the truncated value. The order number it reads back is narrowed to `int` in the same way.

I'm widening every number in this header to `qint64` and including QtGlobal so that type is available. The matching implementations and the DAO signatures change alongside, and the DAO returns `asInteger` without the `int` cast. Widening is better than range-checking at the call site, because a store's numbers should never be cut. Callers that still pass `int` will promote cleanly, though they probably need a look. A test should insert items for both 3000000007 and its 32-bit truncation, run a return, and check that only the full number's quantity changes.